The comment above the front-ellipsizing function promises a measuring cost the search does not deliver: each probe measures the ellipsis plus the kept tail, and there are several probes, not one. The description should state the real cost, and the search should stay as simple as that cost allows.

The function first measures the whole text. It then probes back from the end with steps that double until a cut no longer fits. It also keeps a second variable, `fitting`, for the last step that fit, and uses it as the upper bound of the halving. The comment says that past the first measurement only the kept part "and as much again" is measured. That ignores the fact that each probe in both phases re-measures the ellipsis plus a tail of up to about twice the kept length. Over a logarithmic number of probes that is twice the kept part several times over.

Since the cost is bounded by "about twice the kept part, a few times over" either way, tracking `fitting` during the doubling buys only a constant factor. I drop that tracking and start the halving at `fitting = size`, which always fits because `cut >= size` returns true. The halving then runs between the first too-long probe and the end.

Edge cases. When every doubled step fits, `too_long` stays 0. That is valid as the lower bound because the whole text was already found too wide. When a multibyte character spans a probe, `cut_at` still decides where the cut lands.

A test should pin two results. First, the returned tail is the longest one that fits for ASCII and for multibyte text. Second, a text that already fits comes back unchanged.